The end-to-end run of the example basin checks only that basin.ctl.intern is written. It never checks that the derived grids are saved next to it: cell sizes, coordinates, slope, aspect and region weights. A regression that silently stops writing them would go unnoticed. The example test should catch that.

Today the test TheExampleRunsToExitCodeZeroAndTwoControlFilesShareOneBanner confirms the exit code, the closing text, and that basin.ctl.intern exists in the basin directory. The derived grids are probably written as separate files whose names contain ".intern." alongside that file. Nothing checks them, so a run that only writes the control intern file still passes.

I could list each expected file name exactly. I don't know the precise naming, and it may change, so that would be brittle. Instead I iterate the top level of basin.dir().path() with a directory_iterator and count entries whose filename contains ".intern.". I require at least 5, one per listed grid kind. Using greater-or-equal leaves room for extra grids. The check only looks at the top level, so grids placed in a subdirectory would not be counted. basin.ctl.intern has no second dot after "intern", so it is not counted toward the five. No production code needs to change for this assertion.